The folder watcher and the JPEG folder walk each carry their own copy of the code that decides whether a directory entry is a folder, following links and falling back to stat when d_type is unknown. I want that decision shared so the two cannot drift apart.

Today TFolderWatch::AddWatch and WalkJpegFolder each decide whether a readdir entry is a folder in the same way. They trust d_type when it is DT_DIR. When it is DT_UNKNOWN or DT_LNK, they call stat on the folder bytes joined to the name, so a link to a folder counts as a folder and so do entries on filesystems that report no type. If either copy changes, for example in how links are treated, the watcher and the loader would disagree about which subfolders exist.

I'll add a static TFolderWatch::IsFolderEntry that takes the folder path as bytes (with its trailing "/"), the name and the d_type hint. I'm putting it next to IsJpegName because that is where the existing shared name logic already lives. Both callers keep their own name filters; the watcher skips dot names before the check, while the walker skips them after it. The walker's file can then drop sys/stat.h. A test should cover a plain folder, a link to a folder, a dangling link, and a file reported as DT_UNKNOWN.